Test-only hooks and simulation entry points sit on the production GUI classes. These include CDialog's modal hook, CListView's popup hook, the scroll view's simulated mouse presses and the receive-dump dialog's text and button getters. Tests call them straight off those classes. That leaves a test seam in the product API and blurs what real code may use. The undo tests, and the other GUI and end-to-end tests, should reach these hooks through test-side support instead, with the same behaviour as before.

Right now the undo test fixture answers dialogs by calling CDialog::SetModalHook with a lambda that fills name edits and runs transfers. One test installs its own modal hook to stop a Get part way. The keyboard test records the context-menu items through CListView::SetPopupHook. The patch, perform, system-exclusive and end-to-end tests lean on the same statics. They also use SimulateLButtonDown and SimulateRButtonDown on the scroll view and the receive-dump dialog's getters. I want these seams out of the classes' public surface and gathered in test support headers. GuiTestPeers covers the dialog and scroll-view peers, ListViewTestPeer covers the list-view popup hook, and a receive-dump peer covers the dialog's texts and Stop button.

Each peer probably needs friend access to the class it reaches into, so the headers for those classes still need a look. I keep the peers as thin static forwarders with the same signatures. The lambdas then stay as they are, and only the qualifier at each hook call site changes. In this file that means adding the two support includes and switching three call sites. CListView::SetDragHook stays where it is for now. Clearing hooks in TearDown and StopProgram must go through the peers too, or one test's hook leaks into the next. No new test is needed. The existing tests should pass unchanged, which shows that routing through the peers keeps the hooks installing, firing and clearing exactly as before.